The main window still owns correction state that belongs to the correction workflow. It keeps the remembered auto-corrections, the ignored errors and the words ignored for the subtitle, and it edits the workflow's error rows and subtitle lists directly. This means the error list and the rows must be kept in step by hand in every handler, and the rules for ignoring, remembering and removing can only be reached through widgets. I want the workflow to own that state and its rules, with the window only showing what it reports. Behaviour and messages must not change.

Today the window holds auto_correction_words and auto_correction_replacements, ignored_errors and ignored_words as its own members. remove_error_row deletes the tree item and then reaches into workflow_.rows_in_place() to drop the matching row, checking the index against the row count. btnIgnorarClick reads columns 0, 1 and 3 of the tree item, plus the subtitle path, and passes them to ignored_errors.add_ignored_error. Only after that does it call ignorar_palavra, which finds the selected row again and removes it. ignore_word_in_subtitle adds the word to ignored_words and then walks the tree backwards, removing every row whose column 3 matches.

The problem is that the state lives in the view. Each handler has to mutate two parallel structures, and the ignore rules depend on the tree's column texts rather than on the row data. I will move the state into CorrectionWorkflow. The window will ask the workflow to act and then delete only the tree items it is told about. That makes the rules testable without a window.

I could keep the mutable accessors and just tidy the callers, but that leaves every caller free to break the pairing again. So the workflow gets narrow operations instead. ignore_error takes the row index and reads the row's own fields, which means I need to confirm those fields match what columns 0, 1 and 3 showed. On success it must also drop the row itself, because the window now only deletes the tree item. On failure, nothing may be removed, so the error stays listed as the comment says. ignore_word returns the indices it removed, and these must come highest first so the window can take tree items without the positions shifting. With that, ignorar_palavra adds nothing and can go. The permanent ignored-word file needs no instance state, so ignore_word_always can be static. remove_row must keep the old bound check so an index past the rows is a no-op.

The rest follows from the same move. The header loses the moved members, archive_source_path and renumber_after_deletion. start_analysis_run should ask the workflow to prepare the run instead of handing prepare_examine the raw pieces. delete_selected_subtitles should let the workflow delete the subtitles and renumber the rows, with the window reselecting the error row. After an ignore, the selection falls to qMin(row, count - 1), which is -1 once the list is empty. I still need to check that select_only tolerates that, as it did before. load_auto_corrections keeps showing the failure reason on the status line.

Tests at the workflow level should pin down several things. ignore_word must remove every row with the word and return the indices in descending order. ignore_error must leave the rows untouched when the store fails and remove exactly one row when it succeeds. remove_row and clear_listed_rows must behave the same at the bounds. Remembered corrections must stay paired word to replacement.